A buffer cannot be dumped in a useful way while debugging: only the generic name line comes out, and its size and contents stay hidden. A buffer's dump should show the name line, then its size, then its bytes in hexadecimal, every line starting with the caller's prefix. There should also be a way to dump every buffer in a list. A null prefix or list should print a short "invalid" line instead of crashing, so that diagnostic output stays reliable.

Today buffer_t has comparison and allocation helpers but no dump of its own. Dumping a buffer probably falls back to the inherited groupable_t::dump, which writes "name=… parent=…" and nothing about the payload. I want buffer_t to override dump. It keeps the base output, adds "%ssize=%d\n", and then calls the existing dump_hex from the string utilities with a 79-character width and the same prefix. Reusing dump_hex keeps the hex layout the same as elsewhere, so I don't write a second formatter. A null FILE writes nothing. A null prefix writes "(invalid buffer)\n".

For lists I add a free function, dump_buffer_l. It walks the d_list nodes from first and uses dynamic_cast so that non-buffer objects in the list are skipped. A null list or prefix writes "(invalid buffer_l)\n". Its declaration belongs at namespace scope next to alloc_buffer. The source file needs the d_list and str_util includes.

The test captures output with open_memstream. It fills 20 bytes with 'A' onward, and checks that everything before the first "0x" is exactly the prefixed name line, the size line and the prefix for the hex. It checks that "41 42 43" appears and that a second hex line begins with the prefix and offset 0x0000000F. That pins down the line width and that the prefix repeats on every line. It also covers the null-prefix message, a list dump that starts with "name=blob", and the null-list message. The buffer goes into a d_list built with 1, which probably makes the list own and free it, so the test does not delete it itself.